When a workbook is saved, a worksheet with no WINDOW2 record of its own is written without one. Excel then shows that sheet oddly, or may not select it properly. The WINDOW1 settings can also point at an active or first-visible sheet that is out of range. A save should always produce a sheet window that shows grid lines and headers, and a workbook window whose active sheet is valid and is the one sheet selected.

Right now AppendSheet walks sheet.records and writes each record in turn. A sheet that arrived without a kWindow2 record therefore goes out with no window record at all. I want to create one in that case. I'll check once with sheet.Find(rec::kWindow2) and switch the loop to an index so I know when I'm at the last record. Just before the last record, which is probably EOF, I emit a default WINDOW2. I pass it through the existing Window2Data together with the active flag, so the selected and active bits are set the same way as for a sheet that has its own record. The default carries option flags 0x06B6 and a value of 64 in its fourth field, probably the grid line colour index. Everything else is zero. A sheet with a single record would get the window placed before that record, which seems acceptable.

WINDOW1 in the globals needs the same care. Its active-sheet field should match book.ActiveSheet(). The first-visible tab should be reset to 0 when it lies past the active sheet. The selected-tab count should be forced to 1.

Tests should save a sheet that has no window record and confirm a WINDOW2 appears right before EOF, with the active bits set only on the active sheet. A second test should check the WINDOW1 fields after a save.